The convert and rename road tests under Xvfb each carry their own copy of the same timer-driven step runner and the same "wait until everything is painted and settled" step. The copies have drifted: only the convert one can run the message loop itself and report which window it was stuck in on timeout, and the two settle steps differ in whether they can be reused. I want a single runner shared by both suites, with each suite keeping its own timeout, so that fixes and diagnostics land in one place and the suites behave alike.

The convert road test defines a TDriver that takes a vector of steps, each a std::function<bool()> that answers true when done. It stores itself in a static gDriver and starts a 50 ms thread timer. On each tick it runs the current step, advances on true, and once the elapsed time passes kRunTimeoutMs it marks the run as timed out, records the active form's caption and sets that form's modal result to mrCancel. Run() pumps Application->HandleMessage() until the steps finish or time runs out. The rename road test has an almost identical TRoadDriver keyed to kRoadTimeoutMs. That one has no Run() and does not record the waiting caption.

The two Settled() helpers also differ. The convert one takes a duration (300 ms by default) and never clears its start stamp after returning true. The rename one hardcodes 300 ms and resets the stamp to zero on success, so the same step object can be reused. Both wait for WinHasWork() to be false and call gWorld->Backend->PumpEvents() before timing. This duplication is the problem: any fix to timing or modal-loop escape has to be made twice and already has not been.

My plan is to move the runner into one shared testing header that both suites include, and to use it here as TRoadDriver, aliasing TStep to TRoadDriver::TStep so the local Do and other step builders keep compiling. The timeout becomes a constructor argument rather than a constant baked into the class, since this suite passes kRunTimeoutMs and the rename suite its own kRoadTimeoutMs. The shared runner has to be the superset: ByRealInput calls Run(), and its assertion uses TimedOut(), StepReached() and WaitingIn(). I considered subclassing or templating on the timeout, but a plain constructor parameter is simpler and the call sites read clearly.

Some edge cases need care. The static single-instance pointer means only one driver can live at a time, which holds because each test builds one on the stack. The FBusy guard has to stay, since a step can open a modal loop whose own message pump fires the timer again, and re-entering the step list there would skip or repeat steps. Cancelling the active form on timeout must still happen, or a modal dialog would keep the test hung. For the shared Settled, I would keep the rename behaviour of resetting after success, probably with an optional duration, because that is compatible with how this file calls it. I still need to check every Settled call site here for a non-default duration. The rename file's own Pause helper stays local.

The existing parameterized ConvertRoadFormat.ByRealInput test is what has to keep passing unchanged. It should still run all steps with real input for every format, and on failure still report the step reached and the caption of the window it was waiting in. The rename DateTemplateRunWithRealInput test should pass the same way against the shared runner.